Batch generation needs an output folder for the documents it makes, one per spreadsheet row. The app can only show open-file and save-file dialogs today, so there is no way to pick a folder. Users need a native way to choose an existing output folder.

The dialogs module builds each dialog with makeOpenDialog or makeSaveDialog, shows it without an owner window, and hands back the chosen path through chosenPath. Both build file dialogs, so neither can return a directory. AppState wires these into dialogs.open and dialogs.save, and tests can probably swap them out. The batch feature's pickBatchFolder needs a third entry, so I add makeFolderDialog alongside the other two builders. It uses AcceptOpen with the Directory file mode and the ShowDirsOnly option. FolderDialog then shows it through chosenPath, so a cancelled dialog is reported the same way as in OpenFileDialog, which is the behaviour the header promises.

I could have overloaded makeOpenDialog with an empty filter list, but that would still accept files. A separate builder keeps each builder testable on its own. Besides this file, the header has to declare both new functions, FileDialogs needs a folder member, and AppState must set dialogs.folder. A test should check that makeFolderDialog returns a dialog with the Directory file mode, the AcceptOpen accept mode and the ShowDirsOnly option set, without showing it.